Every batch run that decodes in separate decoder processes starts a fresh decoder for each worker, and each worker ends its decoder when it finishes. A second run started a few seconds later pays the whole start-up again, even though the previous run's buffers are already kept around for exactly this case. The decoders of a default isolated run should likewise be reused by a run started soon after. Decoders the new run does not need should end when it starts, and all kept decoders should end once the kept-for-later period runs out, together with the buffers.

Today `BatchWorker` builds its loader in the constructor through `newLoader()`. `release()` drops it on the worker's own thread once no picture is left, so every decoder process and its shared blocks go away at the end of each run. The pixel pool already has a grace period: `PoolForRun`'s destructor relaxes the limits only after `kKeepBuffersAfterRun`, so a quick follow-up run finds its buffers. Decoders have no such grace period, which is why back-to-back runs restart all of them.

My plan is a process-wide shelf of loaders, guarded by a mutex. `release()` puts the loader on the shelf instead of resetting it, and the constructor takes one from the shelf before falling back to `newLoader()`. Only a loader of the kind every default run makes may be shelved. That means an isolated job with our own decoder program (empty `decoderProgram`) and no load timeout. A custom program or a timeout would make a kept loader wrong for a different job, so `keepsDecoder()` checks all three. A loader that still has a request `pending()` is not put on the shelf. The shelf itself is leaked on purpose (held through a static pointer, never destroyed), because the pool's delayed callback may empty it on its own thread while the program exits, and a destroyed static would race that.

Ending the kept decoders needs two triggers. First, after a run builds its crew, the loaders it did not take have to go at once, so the run calls `LetKeptDecodersGo()` right after the workers are made. Second, once nothing follows, the kept decoders should end on the same schedule as the buffers. I won't add a second timer. `relaxPixelPoolLimits` will take an optional callback that runs on the pool's thread when the limits fall due, and not at all if new limits come first. `PoolForRun` passes `LetKeptDecodersGo` to it. Emptying the shelf swaps the vector out under the lock and destroys it afterwards, so slow process teardown never holds the mutex.

Tests should check the following. Three workers leave three decoder parents. A following two-worker run produces the same report and files, starts no new parents, and leaves two that are a subset of the earlier three. Letting them go leaves none, and `KeptDecoders()` exposes the count for this. Finding the parents means reading `/proc` for our children that lead their own session. The pool test should check that the callback runs when the limits are due and does not run when they are cancelled.